In the position readout, the degrees figure is written with the user locale's own digits and minus sign. In Arabic, Persian or Swedish this makes it look unlike the position number beside it. Degrees should use the same digits and minus as the position, with no digit grouping. Only the decimal separator should follow the user's locale.

Today DegreesText copies the locale, turns off group separators and calls its toString with shortest precision. Grouping is gone, but every other part of the number is localised. Arabic and Persian get their native digits, and Swedish may get U+2212 as the minus sign. Meanwhile Position is written with plain digits and an ASCII minus, so the two neighbouring numbers look unrelated.

Rather than stripping more options off a QLocale, I'll format with QString::number in 'f' and shortest mode, which never groups. Then I replace the '.' with locale.decimalPoint(). One edge: a negative zero would come out as "-0", so I normalise it with the assignment `degrees = 0` when degrees compares equal to 0. The test should become data-driven over German, Swedish, Arabic and Persian. For each, degrees for a fractional value and a negative value should have ASCII digits and minus and only the locale's separator, e.g. U+066B for Arabic. The test should also check that Position still reads " -32768".